Device commands such as reading new data or the full re-read currently run to their end inside the window's command handler. While they run, the UI thread does nothing else. The download window tests depend on this: they trigger an action and check the archive, history and status bar on the very next line. Once a command runs as a background job, the action returns at once and those checks race the download. The download window tests need to keep verifying the same outcomes, waiting for each command to finish and checking how it ended at the right moment.

Today every test in this file except NextWholeMinute triggers a window action such as "AUpdateRead" or "ARetryRd" and then checks the archive, the history text or the status bar straight away. That works only because the trigger runs the whole download before returning. Now the station runs the download as a job, off the UI thread, so the trigger comes back before anything has been read, and every one of those checks would race the download.

The simplest fix is a helper that triggers the action and waits until `form.station()->idle()` holds. I would give it a generous bound, 120000 ms, and report a failure naming the action if the job never ends. Most call sites become one line and keep their meaning. Outside this file, the command-line runners wait on the station's `downloadEnded`, `dumpEnded` and `clockEnded` signals inside an event loop. In the window tests I prefer to poll `idle()`, as the other tests already do with `waitUntil`, because idle also covers whatever the job finishes after the signal.

The interrupted-download test is the subtle one. Once the download ends, the link goes on reporting things, such as the device watch noticing the unplugged registrar. Those can overwrite the general text and the link panel before idle is observed. The claims about "Reading of new data interrupted", the "Reading interrupted - " link text and the hidden progress bar therefore have to be checked at the moment the download ends. So the helper takes an optional callback that it connects to `Station::downloadEnded`. The callback runs once; I consume it with `std::exchange` so a second signal cannot run it again. After the wait, if the callback was never taken, the test fails with "no download ended" rather than passing silently. The connection is dropped afterwards so it cannot outlive the captured locals. I also add the history's text to the general-text message so a mismatch shows the history.

The whole-minute test drives the schedule with a hand clock, and `clock.fire(0)` now only starts a job. I need to wait for idle after that first fire before comparing the archive. `LookCounter` also needs a hook that runs after each look, so the request count it takes includes the look's whole download. That changes `LookCounter` in the harness, which still needs a look to confirm it accepts and calls a fourth argument. The watch runner in the other test file uses the same hook.

Other tests that trigger actions directly, such as the chart tests, need the same idle wait. The link test adds a case showing that a worker's request is answered while the UI thread is blocked, with lamp changes posted for later. That is what makes waiting from the test thread sound: the job does not need the UI thread to make progress. But the window's shown outcome is applied through posted events, so `waitUntil` must keep turning the event loop, which it probably does.

What the tests should pin down stays the same as before: archive equality after a read, the exact history and status texts after an interruption, a single download's request cost repeated exactly ten times over ten minutes, and the link-error box being noted and closed when nobody answers. In addition, every command the tests start must reach idle and, where a callback is given, must actually emit `downloadEnded`.